When the command-line recovery tool meets a damaged record, it either stops at a message box meant for the graphical app ("Error in reading", "Corruption in file Cell content area") or says nothing at all. Neither tells the user where the damage is. Each damaged record should get one line on standard error that names its table, page and cell. With -q, the tool should instead print only the number of damaged records, once, at the end, and nothing if there were none.

Today the format-3 damage path, ReportRecordDamage, calls host.ShowMessage with a fixed text and has no page, cell or table to give. A cell that cannot be read, or an overflow chain that merely ends early, produces no message at all. On the console this gives either a prompt-like message with no location or silence. I want a structured report instead: ReportRecordDamage takes the page, cell and table and hands a DamageReport to a new host hook, ReportDamage. The report carries a kind and the optional message, and each host then decides how to present it. The format-2 loader should report incomplete records through the same hook. I prefer this to putting the location into the ShowMessage text, because the console host can then count the records and format the lines itself. ReportRecordDamage still returns the same DamageEffect for each damage kind, and RecordDamage::None reports nothing.

In ConsoleHost, ReportDamage writes "message: table T, page P, cell C". When the message is empty, it falls back to a label per kind, such as "Unreadable cell". It also increments a counter. With -q the lines are suppressed, and the count is said once through NoteDamageCount. The destructor calls it so the count comes out at the end even if nothing else did. The tests need to pin down the exact line format, the count, that -q prints nothing until the host is destroyed, that -q with zero damaged records prints nothing, and an end-to-end run with two broken overflow pointers.